The data-file reader sources put the body of a single-statement `if` on the same line as its condition, for example `if (!ReadSetups()) return LoadError::PartialFile;`. That makes the branch hard to spot, hard to set a breakpoint on, and noisy in later changes. The reader and its tests should follow one layout: the body goes on its own indented line. Behaviour must not change.

Right now the loader functions, `DataFileReader::Read`, `ReadHead` and `RowEntry` each have at least one braceless `if` whose statement sits on the condition's line. The same habit shows up across the reading-table, waveform and segment code and in the golden-output test. A debugger can't stop on the body by itself, a later edit to either the condition or the action touches the whole line, and some of those lines are long enough to push past a sane width. I'm moving each body onto its own indented line and keeping it braceless, because adding braces everywhere would mean more churn than this cleanup needs.

The risk is purely mechanical. In `SeekColumnLine` a `while` has a nested braceless `if` as its body. In `FindFirstName` two `for` loops nest an `if`. Both chains have to keep exactly one statement per level, so the `return` still binds to the `if` and not to the loop. Over-long calls in the waveform reader and the test's `CountValue` lookup need a line break too, with their arguments left as they are. No logic, condition or return value changes, so no new test is needed. The existing reader tests and the converter golden test should pass unchanged, and that run is the check.